At 2x and above, the emulator draws each LCD pixel in the proportions of the 1x picture, so the cells are taller than they are wide (3 by 4 at 2x, for example). Many users want the LCD drawn with square pixels, chosen from View > Square LCD Pixels, with the old proportions still available. The window should also open at the largest whole zoom that fits the screen, once menus, the status line, the title bar and the frame are counted, and never below 1x. Today a user has to resize it by hand.

Today lcdCells returns stretched cells whenever the frame is narrower than twice lcdShownWidth or lower than twice lcdShownHeight. Otherwise it takes the cell width from frameWidth / lcdWidth and derives the cell height from the 1x picture's shape (212/128 wide for every 2 high). It clamps that height between 1 and the tallest that fits, then centres the grid. That gives the uneven cells people dislike. I want lcdCells to take a square choice. When it is set, both sides get the largest whole size that fits, min(frameWidth / lcdWidth, frameHeight / lcdHeight), but never less than 1. That branch never returns stretched, even below twice the frame. The existing path stays exactly as it is for the non-square case. The view's squareAt still calls lcdCells with two arguments to ask whether a frame is past 2x, so the header probably needs square to default to false.

Centring reuses the same left and top arithmetic. At 212 by 128 this gives 1-pixel cells centred at left 42, top 32. A frame smaller than the grid, such as 100 by 40, still gets 1-pixel cells and a negative offset. The test pins that down rather than hiding it.

For the opening size I need a pure helper that the shell can test without a screen. It tries zooms from the highest allowed down to 2 and returns the first where max(panelWidth * zoom, minWidth) plus the extra width fits the room width and panelHeight * zoom plus the extra height fits the room height. Otherwise it returns 1. The minWidth term matters because the menu bar can be wider than a small panel. Tests should cover common screen sizes, a case where width rather than height decides, and the floor at 1x. They should also cover square cells across the zoom steps, including the odd frames.